Observation files exported from spreadsheets are not always read. A file saved as "Unicode text", which is UTF-16 with a byte-order mark in either byte order, is not recognised. A file whose lines end in a bare carriage return reads as a single line. Both should parse exactly like the ordinary UTF-8 export, because users should not have to re-save or convert their spreadsheet before importing readings.

Today `ParseObservations` removes a UTF-8 byte-order mark, splits the text on '\n' and trims one trailing '\r' per line. With UTF-16, every ASCII byte is paired with a NUL, so the header never matches. With CR-only endings there is no '\n', so the header and every row become one long line. The parser itself is fine; what it receives is not plain lines. So I want to normalise the input first: take raw bytes and turn a UTF-8 mark, or a UTF-16 LE or BE mark, into a view of UTF-8 text. The catalogue code already decodes encodings, so I'm moving that encoding module to a shared text location and adding the UTF-16 decoding there rather than writing a private copy. Surrogate pairs get joined, and unpaired halves or an odd final byte become U+FFFD. Line splitting also moves to a shared helper that treats CRLF, LF and a lone CR as line ends, so the loop body, line numbering and length check stay as they are.

The tests should pin down two things. First, one small spreadsheet text encoded in both byte orders gives the same single row with an empty offset. Second, a CR-only file containing a blank line and a trailing empty field yields both rows, with the east label converted.